In the observe view, a live reload always throws the pipeline graph's selection back to the first step, so a user who picked a step to fork from loses that choice. Steps that end in an error also stay shown as running after their run has finished. The reload should keep the chosen step when the same run is still shown, and a step left unfinished when its run ends should show as failed.

Today `reload` calls `observe_refresh` and then `load_pipeline_view`, which rebuilds the graph and unconditionally sets `selected_node = 0`. A loaded run and a live refresh are handled the same way, so the fork popup can start from the wrong step. I want the full load to keep resetting the selection, because a newly chosen run should start at the top. So I add a reload variant. It remembers the selected step's id and the stream that was loaded, recorded as `shown_stream` (cleared when no run is selected). After the full load it restores the selection by id, and only when the same stream is shown again. I match by id rather than by index because layout can reorder nodes as levels change. If the step is gone, the selection stays at 0.

For status, `layout_pipeline_graph` only sets Ok or Failed on `WorkflowNodeCompleted`, and a failed model call or a cut never emits that. So when `WorkflowCompleted` or `PipelineCompleted` arrives, any node still Running becomes Failed. A later `WorkflowNodeStarted` on the same stream must still set it back to Running. Tests should cover both end events, the Ok node staying Ok, and the restart case.